vornis-snap can only render models to PNG, so learning a model's mesh and clip counts, its world bounds at a given time, or which textures it references but cannot find means rendering it and guessing. Add an `--info` mode that needs no output path and prints a JSON description of each model instead.

Today SnapOptions holds only rendering settings, and the parser rejects any command line that lacks a model or `-o`. The header comment documents only the render form. To describe a model instead of drawing it, I need a flag on SnapOptions telling main to take a different path. I am adding a `printInfo` boolean, off by default, next to the other switches, and a comment noting that it replaces rendering. I am not adding a separate mode enum, because `--time` is still meaningful: it sets the moment at which world bounds are measured.

The parser has to accept `--info` with models but no `-o`. Main must skip creating the output folder and call a new Describe on each model, printing one JSON line per model. A failed model is reported and skipped, and the exit code is 1 if any model failed. Missing-texture warnings go to stderr in both modes. The header comment and the usage text both need the second form. Tests should check that `--info` with no `-o` parses, that it with no model still fails, and that the exit code reflects partial failure.